The cache of append-only files that the change log writes through is built on POSIX calls alone. Its files are opened for plain writing, so every caller has to seek to the end before each write while other processes write to the same file. A failed open reports only "Can not create file", with neither the path nor the reason. When a log file is rotated, deleted or replaced, the cached handle keeps writing into the old file. I want true append handles on every platform, open errors that name the file and the cause, and a way for the holder of a file to make sure it writes to the file now at its path.

Today the TWriteFileItem constructor calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_DSYNC for WriteThrough, and mode 0644. If the result is descriptor 0 it duplicates it above 0, because 0 means "no handle" to the cache. On failure it throws Exception("Can not create file"). Fd() returns the descriptor, and IsDirectory uses stat. Writing at the end therefore takes a seek and then a write, and another process can write in between. Nothing ever checks whether the open descriptor is still the file at its name. After a rotation, the cache keeps appending to the moved or deleted file until the item goes idle.

I will move the OS work into the platform file layer. OpenAppendFile opens in append mode and throws std::system_error. CloseFile and IsFileAtPath do the rest. THandle moves there and becomes intptr_t, so a Windows HANDLE fits. I won't evict and recreate a stale item, because that would mean handling RefCount and the Guard while other users may be counting on the item. Instead, EnsureCurrent finds the item the caller already holds, compares identity and calls Reopen in place. The item's lock is held from Acquire to Release, so only the holder touches Handle. I will write that rule into the header comments. Reopen opens the new file before it closes the old one, so a failed open leaves a usable handle and throws. For a path the caller doesn't hold, Find gives null and EnsureCurrent returns 0. The item keeps FWriteThrough so a reopened file gets the same flag.

Fd() goes away, so I need to check its callers. IsDirectory moves to FileSystem.h, which the header now includes so existing users still compile. The item field is renamed to FLockTimeout, and CreateItem must copy it under that name. Tests should cover these cases: rename or delete a held file, then EnsureCurrent returns a new handle and writes land at the path. A failed reopen throws system_error and keeps the old handle. An unheld path gives 0. Two writers appending concurrently never overwrite each other.